When the automation software acknowledges a transmitted line, the ACK is only acted on after the transmit slot's quiet time has passed at a later tick. Each delivered line therefore waits several ticks before the next one goes out, so a burst of alarms is paced by the tick. Take the ACK as soon as its byte arrives and send the next queued line right away.

Today a reply on the transmit line just piles up in rxText, and handleAcknowledgement runs only when the tick services slot 5 after quietTicks has run down. I want the engine to act when data arrives: if the reply begins with the ACK byte and the link is really waiting for one, it should service the slot at once and then run the tick's send step. The link therefore has to expose its ACK-pending test, which is m_lineAwaitingAck plus either an IP self-test in flight or DisableTxAck being off. I lift that test out of handleAcknowledgement so the guard and the early path share one definition. I also need a way to run the send step outside the tick, and it has to respect TxWaitTicks so a wait still holds.

Running this from the socket's data handler brings a hazard. Sending the next line can reach openConnection, for example after a self-test, whose connection is never kept. openConnection would then destroy the very socket whose handler is still on the stack. So the old socket must be disconnected from the link and handed to deleteLater instead of being destroyed at once. Tests that stepped the tick until the ACK was serviced now have to wait for the queue to empty. The self-test should have the receiver answer on command and should check that the connection is dropped afterwards.